In the input file list, each row shows its whole path, so with deep folders the file names get pushed out of view. The group caption also never says how many files are queued. I want rows that show the file name first, the full path on hover, and a file count in the caption.

Right now BuildInputFilesGroup creates the group with a fixed "Input Files" caption and doesn't keep the static box. The list gets a static tooltip, "List of files to be processed". Entries are appended as raw paths, and the run code probably reads the path back with GetString. Once the row text becomes a display string that leads with the name, the list text can no longer be the source of the path. The path has to ride along as client data, and Preview and Start must read it through an accessor instead of GetString.

In this builder, I take the caption and the tooltip from a shared text header so the frame and the event code agree. The initial caption is the count-of-zero form. I also keep a pointer to the group's static box so UpdateStatus can relabel it whenever the count changes. Hover tooltips need motion and leave handlers that fall back to the shared default text. A test should check that each row starts with its file name, that hovering a row shows its full path, and that leaving the list restores the default tooltip.